The browser window has only the folder tree and the message list, so reading a message always means opening a separate window. I want a reading pane below the list that shows whichever message is current and that can be switched on and off. It belongs in the Layout dialog next to the toolbar, tree and status bar options, and its on/off state should be saved with the window's other layout settings. The tests for the window need to cover the new checkbox in the Layout dialog, and they need to check that the pane follows the selected message and goes away when it is switched off.

Today the Layout dialog offers three checkboxes: the text toolbar, the tree and the status bar. The existing test counts exactly three, expects all of them checked, then clears the tree and the status bar. The window puts the list panel straight into the client layout and has nothing below it. A reading pane needs a vertical splitter with the list above and the pane below. The pane needs a ShowEditor property, handled the same way as ShowTree, so the Layout dialog and the ini filer can pick it up by name. Because the pane edits and saves messages like a message window does, the form should probably derive from TCommonForm rather than TTaskForm, so it shares the focused-item handling.

The dialog gets a fourth checkbox. I expect it to sit third, between the tree and the status bar, and that is the order the test will assume. The test opens the window with the toolbar forced on. It then checks that boxes 0, 1 and 3 are ticked and that box 2, the pane, starts unticked. It clears the tree, ticks the pane and clears the status bar, then confirms the result through ShowTextToolbar, ShowTree, ShowEditor and ShowStatusBar. Whether the pane really starts off by default is worth checking against the dialog's own order.

A second test should pin down the pane's behaviour. Turn the editor on, focus the list and select row 1, then let events settle. The pane's subject label, up to the first double space, should read "Subject: " followed by that row's first cell. The form's View() should be the pane itself. Turning the editor off should clear both Pane() and View() to nullptr, so nothing is left pointing at a deleted widget. The test file needs the QuickMesgEditor and QLabel headers for this.